When we benchmark against the instant virtual sensor (orvex-sensor-sim --instant), the plain serial line still paces every reply to the configured baud rate. A run that could finish in minutes takes as long as the real line, hours. We want an opt-in environment setting, ORVEX_LINE_UNPACED=1, that drops the pacing for such runs.

OpenPlainLine computes byteSeconds from the settings: one start bit, the data bits and one or two stop bits, divided by baudRate. PlainLine gets it along with the timerfd gate, so each reply is probably held back to the line's byte time. A simulator that answers at once gains nothing from this. I set byteSeconds to 0.0 when qEnvironmentVariableIntValue("ORVEX_LINE_UNPACED") is 1, and keep the formula otherwise. I would rather not add a new field to LineSettings, which would touch every caller, or a separate line class. An environment variable lets a benchmark opt in without changing the real configuration.

With zero byte time, the reply wait rests on the driver's byte count alone. That holds for an instant answer, but a real sensor run with the variable set would lose its pacing, so the comment says it is meant for the simulator. I still need to check that PlainLine handles zero cleanly and arms no zero-length timerfd. A test should cover both cases: byteSeconds is zero only when the variable is exactly 1 (unset, 0 or 2 keep pacing), and the formula gives the expected value for stopBits 1 and 2.